The window record stores the compositor's decoration answer as a bare int, with 0 meaning no answer yet, 1 client-side and 2 server-side. Readers have to consult a comment to tell what `== 2` means. The record also carries two fields that nothing reads: a configure counter and a "viewported" flag. Make the decoration state self-describing, and drop the dead fields so the record only holds state that is used.

Right now `decoration_mode` is an int. `decoration_configure` writes 2 for server-side and 1 otherwise, `destroy_window` puts it back to 0, and `open_window` checks `== 2` to choose whether to relayout and return early. Only the comment on the field says what those numbers mean. A scoped enum with `unanswered`, `client_side` and `server_side` carries the same three states under real names. Because it is an enum class, it won't silently compare against a stray integer, so any place I miss turns into a compile error rather than a quiet bug. A bool is not enough, because "not answered yet" is a state that matters while `deciding` waits for the first configure. I keep the enumerators in the same order as the old values, and the field's initializer keeps the default at `unanswered`.

`configures` is only ever incremented in `apply`. `viewported` is only ever assigned in `lay_out`. I'll grep to confirm neither is read anywhere else. Then I remove the two fields and their writes. Nothing should behave differently, so the existing tests on decoration negotiation and on the reset in `destroy_window` should still pass unchanged. A useful test would check that a server-side answer takes the early-return path in `open_window`.